A `select` on a map takes the interpreter's fast path only when the key is an integer or char. Any other key, such as a word or a string, goes through the full action call even though the answer comes from a plain table lookup. Select on maps with any key should get the fast answer, with the same result as the action.

Right now `select_number` gives up when the key is not an integer or char. `fast_answer` then returns false for `FAST_SELECT`, and the call runs through the general action. But the out-of-line `select_looked_up` already answers any key from the table through `live_value`. The integer and char restriction only matters for `remembered_value`, which looks where the last found key points. So I'll keep the check that the value is a map, and only use the remembered lookup for number keys. Every other key falls straight to the table lookup. Because the function no longer covers just numbers, I'll rename it `select_key` and update the header comment, the caller in `fast_answer`, and the comment there that described "a map and an integer or char key".

Tests should check select of word, string and other keys on maps, both present and absent (an absent key gives none). They should also confirm that integer and char keys still behave as before, and that a non-map first argument still goes to the general path.